The native code generator can compute a call in place only when the callee's body is one plain expression of its arguments, or one pick. A small helper whose whole body is a single `all` or `any` over its arguments, such as a predicate that reads as `any [a < b ...]`, always goes through a real call. That happens even in the condition of an `if`, or inside another `all`/`any`, where such predicates are common. These calls should be computed in place, with the interpreter's semantics kept exactly, so hot conditions stop paying for a frame.

Today read_plain_body returns false unless the callee's cache carries cache_plain_body, and it also returns false when cache_picks is set. With cache_plain_body, it requires simple_depth within simple_paren_max_depth, or a whole_pick when the depth is zero. A callee whose body is a single call of `all` or `any` has no such flag, so it is never inlined. On top of that, read_condition_call never asks for a plain body at all. read_combined takes, inside its block, only a simple chain, or a call in last position when call_last is set. So a predicate call in the middle of an `any` block makes the whole combined read fail.

My plan keeps cache_picks as an early refusal. When the plain-body flag is missing, I fall through to a new read_combined_body instead of giving up. That path needs tight preconditions. frame_cells must equal mandatory, meaning no locals: the body's code then fills no cells except the arguments', and those I compute where the frame would hold them. Every argument must be simple, so nothing runs before the body. Then I read the body with a reader_for over the callee's context, marked inlining, and accept it only if whole_combined holds. That is a block of exactly one chain whose first term is combined, with no ops, no follow word, and ending at the block's end. It mirrors whole_pick, and I share the blocks counter with the sub-reader the same way read_plain_body does.

Conditions come next. read_condition_call tries read_plain_body when the term is not self. For the middle of an `all`/`any` block I need a new read_inlined_condition. It accepts a condition call whose plain body is whole_combined, followed either by the end of the block or by a cell that read_follow accepts. On failure it must undo its effects: restore blocks and reset the chain. Otherwise a half-read attempt would leak a block count or a stale follow_slot into the fallback read_condition_call. I place it between read_chain and the call_last alternative in read_combined.

There is a subtlety with follow words. When the body is inlined, a word after a chain may be a local of the inlined callee. Its cell then sits past the call's arguments in the conditional's frame, not in the interpreter's locals. So the Chain records follow_inlined, set in read_chain when the reader is inlining, and in read_inlined_condition only for a local (not global) slot. The emitter's new follow_check(const Chain&) overload reads it from the inline base. ends_in_call must also stop treating an inlined call as the last call needing combined_call_head, and emit_conditional's `call` flag likewise. Both now exclude terms with a plain_body.

On the emitter side, conditional_test gets a branch for a call term. Where the callee cannot answer any type, inline_call writes only the truth as a logic! cell. Otherwise it computes the value, type-tests it against the conditional entry's cache, and converts it with truth_of. A missing cache marks the emission as failed rather than guessing. combined_call_head's per-condition logic moves into condition_of so the inlined case is handled there too.

Tests should cover an `if` on a predicate whose body is `any [...]` or `all [...]` over its arguments, matching the interpreter for true, false and none! results. They should also cover such a predicate in the middle of an `any` block, followed by a word that is a local. Refusals need pinning as well: a callee with locals, non-simple arguments, a body with more than the one combined call, and a follow word whose value is an op. All of these must fall back to the normal path with identical results.